The page-header classifier picks its checks by comparing the raw version class number (1 or 3) of a version row. This hides which format property each check actually depends on. The classifier should instead follow the named properties of the row, so each check applies exactly where that property holds and stays correct if classes and properties ever stop lining up.

Right now ClassifyPageHeader asks whether rules.versionClass equals 1 to decide that a data page must sit at the physical position its number names. It asks whether versionClass equals 3 to decide that bit 15 of the usage word separates data pages from variable ones. Each of those tests really stands for a format property. The first is the absence of a page map, which the rules already carry as pageMap == PageMapRule::None. The second is the engine setting bit 15 on data pages, which the rules now record as usageBit15MarksData. I test those properties directly. The same swap is happening elsewhere: LooksLikeVariablePage, IsIndexPage keying on the kind rule, and SameVersionClass for class comparison.

The usage word's position, 8 or 6 by pageNumber rule, stays as it is. The risk is a version row whose flags disagree with its old class. Class 1 must be exactly the rows with no page map, and only class 3 rows may set usageBit15MarksData. A test should classify one data page and one variable page for each version row and expect the same answers as before.